The test helper that auto-answers message dialogs always closes them as if OK was pressed. Tests that need to take another answer, such as a right-hand button, cannot do so. The helper should be able to press a chosen button the way a user would, with OK still the default.

Right now MessageBoxAnswerer polls the top-level widgets on a timer. For each visible CMessageboxDlg it records the title and the message label, then calls EndDialog(IDOK) directly. That never clicks a button, so the dialog's own button handling is skipped, and a test can never pick a different answer. I'll have the constructor take a button id, defaulting to CMessageboxDlg::kLeftId so current callers still get OK. The timer then finds that control as a QAbstractButton and mouse-clicks it with QTest. If the button is missing or hidden, it falls back to EndDialog(IDOK) so a box is never left open.

Defaulting to kLeftId needs the full CMessageboxDlg definition in the header, so the forward declaration gives way to an include. The constructor becomes explicit. Tests should check that a non-default id produces that button's outcome, and that existing tests still pass.